Attribute reads and kind lookups on ast nodes are the hottest paths in the analysis. Today every get_attr, try_attr and node_kind call goes out of line into the access module, even when the class cache already knows the answer. The per-thread table of shared callee-name strings is also a std::unordered_map keyed by freshly allocated std::string copies. I want the cached cases answered inline at the call site and the shared-text table made cheaper per call, with the same results as before and nothing held after the outermost call returns.

Right now node_kind in this file checks class_cache::find on the node's type and falls back to read_kind. get_attr and try_attr first try instance_field and then the generic Python attribute lookup. All three are out-of-line functions, so every caller pays a call even on a cache hit. The class cache header also includes access.hpp, which stops access.hpp from including the cache. I'll break that cycle by moving Kind into its own kind header. Then the cache header can depend only on kind and ref, and access.hpp can include the cache and define get_attr, try_attr and node_kind inline. The inline versions try class_cache::hinted_field or class_cache::find first and otherwise call detail::get_attr_uncached, detail::try_attr_uncached and detail::node_kind_uncached, which this file keeps. The uncached bodies stay as they are. This file no longer needs class_cache.hpp itself.

The other cost is shared_text. While depth is nonzero it looks the text up in an unordered_map<std::string, PyObject*>. A miss allocates a std::string key and a map node, and lookups hash with std::hash. Callee names are short and repeat a lot, so that allocation and node chasing is pure overhead. I'll replace the map with a small open-addressing table of slots that hold a 64-bit hash and a strong reference to the str. Equality compares stored hashes first and then the str's own UTF-8 bytes from PyUnicode_AsUTF8AndSize. So no copy of the text is kept, because every stored str was built from UTF-8 text and its cached UTF-8 buffer matches. If that call fails, I clear the error and return an empty view. An empty view can wrongly match only an empty lookup text, and it costs no more than a miss.

I'll use linear probing with a power-of-two size starting at 64. The table grows by doubling whenever (count + 1) * 2 would exceed the slot count, so the load stays at or below half and a probe loop always reaches an empty slot. There are no deletions, only a full release, so I don't need tombstones. The hash reads eight bytes at a time with memcpy and finishes with a partial tail memcpy. The tail copy is fine for an empty string, because its length is zero. Seeding with the length separates strings that differ only by trailing zero bytes in the tail word. The final fold of the high bits matters because slot indices use the low bits.

release has to keep the old guarantee that nothing is held once the thread leaves the module. It Py_CLEARs every slot and resets the count, and it returns early when the table is empty. If the table grew past sixteen times the first size, it frees the vector so one huge source doesn't pin memory on the thread for good. Otherwise the slots are kept for reuse. add takes its own reference, so shared_text returns the made Ref unchanged instead of releasing a copy into the map.

I considered keeping unordered_map with a better hasher, but the per-entry std::string is the real cost, and heterogeneous lookup doesn't remove it on insert. A reusable class cache for strings is also overkill, because this table lives only for one call's duration.

Tests should cover several things. Repeated shared_text calls within one call must return the identical object. At depth zero each call must return a fresh string. Non-ASCII names and names longer than eight bytes must round-trip. Filling past 32 entries must force a grow and still find the earlier entries. Reference counts must return to baseline after the outermost call. node_kind, get_attr and try_attr must return the same results for cached and uncached classes, including subclasses of ast classes.